The estimate histograms mark the solute geothermometers by their citation alone. A reader cannot tell what a marker measures, and two thermometers from the same paper cannot be told apart. The markers also sit at the median over the draws, while the histogram comment and the reader expect the sample as analysed. Each solute result should carry a readable label such as "Na/K, Giggenbach (1988)". The plots should use that label and place each marker at the nominal temperature, so the chart can be read without the key table beside it.

At present, when Run builds each SoluteResult it copies the key and the citation from nominal_solute. It then fills in the nominal temperature and the interval over the draws. EstimateHistogram adds a marker for every solute result with interval.n > 0, labelled with s.citation and placed at s.interval.median. A citation names a paper, not a method. Fournier's quartz and chalcedony equations would both appear as the same author and year. The median of the perturbed draws is also not the value for the sample as analysed, which the histogram's caption is meant to show.

I want a label the reader can use, built from what the thermometer measures followed by its citation. The keys already encode the kind, for example "quartz_fournier1977". So I can map key prefixes to human names in this file with a small static table of string_view pairs and a starts_with check. Another option is to add a display name to each geothermometer in the geothermometry module. That is cleaner in principle, but it touches every definition. The keys are already the stable contract that the output code uses, so a prefix table next to where the result is assembled is the smaller step. Keeping the label as its own field on SoluteResult means every writer reads the same string and none of them has to rebuild it.

The order of the table matters, because matching is by prefix. "quartz_steam_loss" has to come before "quartz", or it would be labelled plain Quartz. "na_k_ca" has to come before "na_k", or Na-K-Ca would come out as Na/K. A key that matches no entry falls back to the raw key, so a new thermometer still gets a label that is ugly but correct rather than an empty one. The label is the kind, a comma, and the citation. If a citation were ever empty, the label would end in a trailing ", ", which I can live with for now.

For the markers, I switch the condition from interval.n > 0 to the presence of s.nominal, and plot *s.nominal. When the nominal calculation failed there is no marker, even if some draws succeeded. That is the right behaviour for a caption that speaks of the sample as analysed. I also reword the comment above EstimateHistogram to say this. The text writer's solute table should probably move from the key to the label too; it is padded to a fixed width, and I need to check the longest label against that width. The JSON output should probably expose the label as well, but that still needs a look. RunUncertainty currently prints r.warnings to err in every format. I am limiting that to non-text formats, which assumes the text writer reports the warnings itself, so I need to confirm that or they will vanish from text output.

While I am in these files I am reflowing the over-long lines and the aligned comments to the formatter's column limit, for example the invalid_argument throw in Run, the Store comments, and the Options and DatasetResult members. These are layout changes only; the behaviour stays the same.

A test should check the label for each prefix, and especially "quartz_steam_loss..." and "na_k_ca..." against their shorter neighbours. It should check the fallback for an unknown key, and it should check that the label ends with the citation. For the histogram, the test should assert that markers use the label and the nominal value, and that a thermometer without a nominal value gets no marker.